The command-line argument parser keeps only one value per option. When an option is repeated, such as `--pattern email --pattern card` for redact, every earlier value is silently dropped. The parser should keep all repeated values, in order, so commands can accept several patterns or search terms.

Right now `Arguments` stores option values in a map from name to a single string, and the constructor assigns each value it sees. A repeated option therefore overwrites the earlier one, and only the last survives. The redact command needs to take several `--pattern` options in one run, so this loses input without any error. I'll change the map to hold a vector of strings per name and push each value as it is parsed. `value()` keeps its contract by returning the back of that vector, which is the last one given, the same result as today. A new `values()` returns the whole list in order, or an empty vector when the option is absent.

I'm keeping `value()` rather than making every caller switch to lists. Most options are single-valued, and `number()` and `integer()` probably build on `value()`, so they should keep working, though that needs a look. Inline `--opt=x` and separate-argument forms both feed the same push. Tests should cover a repeated option giving all its values in order, an absent option giving an empty list, and `value()` still returning the last value.